Element paths are understood only inside the command-line tool's own namespace: the path type, the parser that turns text like "Field[row][col]" into one, the printer that names it, and the element walker. The library and its tests cannot reach them without depending on the CLI code, yet the library now needs them, for example to title every element the way the editor window shows it. Paths should be part of the pilot library, and every user, including the field-path fuzzer, should keep behaving as it does today.

Right now this fuzzer calls cli::parseFieldPath on the text before any '='. It treats an empty refusal string as a failure. It checks that an accepted cli::ElementPath lies within the rows and columns from pilot::fieldInfo. It also checks that cli::pathName parses back to the same field, row and column. Other consumers use the same cli names: the show and diff printers, parseAssignment in set, valueText and storedPattern, and the fuzz seed generator. Several of them reach the names unqualified because they already sit inside namespace cli.

The need comes from the library side. Record-level code such as a title for each element, which the library tests are to check against kFieldTable through forEachElement, has no business depending on the command-line layer. So the path type, parseFieldPath, pathName, forEachElement and elementLabel move into namespace pilot. I could leave aliases in cli, but that keeps two spellings of one thing. Qualifying every use as pilot:: is clearer, and it also stops the unqualified calls inside namespace cli from silently depending on where the declarations happen to live.

In this fuzzer only names change. samePath, checkInside and roundTrip keep their logic, and the checks on the reserved field and the refusal reason stay as they are, so any crash it finds still means the same thing. The CLI headers, the seed builder, set, show and diff all need the same qualification. The new library test should pin down specific element titles and show that no two elements share a title.